The argument list passed to RunProgram in the NipCommand test is wrapped differently from what the project's formatter produces. That makes formatting checks fail or produce noise. The call should be laid out the way the formatter wants, with the same arguments in the same order.

The test PrintsTheNormalisedNumberPrefixAndDefectOfEachNumber builds a vector of arguments for the nip subcommand. At present the line break falls before the empty string argument, so "" starts the continuation line. The formatter probably fills each line as far as the column limit allows. The empty string fits at the end of the first line, after "CH123", so it belongs there, and the continuation line should begin with "12,5". This is purely a layout fix. The arguments, their order, the expected exit code and the expected CSV header stay exactly as they are, so test behaviour does not change.

I am not rewriting the list one argument per line, because that would go against how the formatter packs the rest of the file. The empty string still has to be passed as its own element, since it covers the blank-input case in the expected output. No other code needs to change for this, and the existing assertions stay as they are.